The voice manager picks its synthesizer from a single program-wide setting, and the FM synthesizer keeps part of its per-voice output state in a global array. Its render pass always brackets the voices with FM-specific begin and end calls, even when a test has installed a different synthesizer. So two voice managers cannot safely coexist, and a test's synthesizer choice leaks into every other manager and test. Each voice manager should own its synthesizer choice and its FM state, so separate instances stay independent and a test synthesizer runs without any FM work around it.

Today this file asks for the synthesizer through a parameterless VoiceSynth(), which returns a file-static pointer in the voice allocation code. VoiceManagerSetSynthInterface swaps that pointer, and null restores the FM interface. VoiceManagerRenderVoices also calls FMRenderPassBegin and FMRenderPassEnd directly around the voice loop, whatever synthesizer is installed. On the FM side, FMVoiceMix and FMVoiceRender write into the global gFMVoiceOutput, while the rest of the voice state lives in vm->fmVoices. Any two managers therefore share one synthesizer selection and one set of oscillator and feedback outputs, which is the root of the leakage.

I want the choice to live on the VoiceManager as a pointer to the interface, with VoiceSynth taking the manager. I considered keeping a global setter and only moving the FM arrays into the manager, but that still lets one test's choice affect every manager. For the render pass, I could call the FM begin and end unconditionally, but that forces FM bookkeeping on a test synthesizer. Instead the interface gets two optional hooks around the pass, and this file calls them only when they are non-null. The FM interface fills them in. The comment above the loop should stop saying "FM pass", since the pass is now generic.

Edge cases: a test synthesizer that leaves the hooks null must still render, so both call sites have to check for null. Because the new VoiceSynth dereferences the pointer directly, every manager must have it set before the first render or note. Where that happens, probably in manager initialization or reset, still needs a look. Nothing here reads the mix buffer between the two hooks, and that must stay true.

Outside this file, the header needs the interface struct declared before VoiceManager, plus the FM state member in place of fmScratch and fmVoices. The allocation code drops its static pointer and the setter and calls through vm->synthInterface. FMVoiceRender and FMVoiceMix need to take the FM state and an input description rather than reaching into globals and SynthVoice. Tests that call the setter must assign the interface on their own manager instead. A test should render two managers side by side with different interfaces and check each uses only its own. It should also run a synthesizer without pass hooks, and confirm FM output matches what it was before.